Printed and PDF reports give a phone user no way to get from the paper to the design's page. Sheet 1 of the report should carry a QR code of the design's address on the phone page, so someone at the mixer can scan it. Print, PDF and print preview should all show it, only on the first sheet, and without changing how a sheet fits the paper.

Today render draws each line of a sheet at its twip position, scaling the whole sheet down when its widest line would not fit the device. renderSheets feeds each sheet to render, one per page, and sits behind both the PDF writer and the preview. Neither takes anything beyond the lines. I want render to take a link as a QByteArray and, when it is non-empty, draw it as a QR code through drawQrCode from the qrcode header. The code goes in a fixed one-inch square in twips, at 8700,12600. That spot is the blank beside the bold final mix and inside the area the lines already take. Converting it with the same unitsPerTwip factors, and drawing before painter.restore, keeps it inside whatever scaling the sheet uses, so fitting is unchanged.

renderSheets passes the link only for index 0 and an empty array after that. The link defaults to empty in the header, so existing callers keep working. drawQrCode probably has to do nothing on an empty link, and that still needs a look. Outside this file, writeReportPdf and reportPdf thread the link through, and ReportCommand builds it from sheetLink. Print passes it only for sheet 1, and preview captures it by value. Tests should check that the PDF of sheet 1 gets the code, that later sheets do not, and that an empty link draws nothing.